The program has no way to keep unfinished games on disk that it names itself. Saves can only be read from and written to whole paths. The store needs to find, create and delete such files in an area without clobbering another copy's files, so interrupted games can be resumed.

Today DiskFiles overrides ReadPath and WritePathAtomically, so it can only deal with paths the user gives. The Files interface is gaining List, WriteNew, Remove and Exclusively. Their defaults do nothing useful: List returns an empty list, WriteNew fails with taken cleared, Remove fails, and Exclusively simply runs the work. The disk store has to override all four, or unfinished games never reach the disk. I'm declaring the overrides here and putting the bodies in a separate disk_area_files.cpp, next to OpenPath, which already resolves an area's name.

The edge cases come from the contract. List returns only non-empty regular files, newest first, and matches both prefix and suffix. WriteNew must never replace anything that is already there. It has to report taken instead, and the whole file must appear at once. Exclusively waits briefly for another copy and then runs the work anyway. Tests should pin down the taken flag, the list order, and that empty or non-matching files are skipped.